Listing headers on a mailbox with thousands of messages is very slow. Each header is added to the message list as soon as it arrives, and the list lays itself out and redraws once per header. Long mailboxes should fill the list quickly, with the same rows, tick boxes and bold new messages as before.

Right now listHeaders calls MessageList::appendRow once per header. That builds a QListWidgetItem directly in listMessages, builds a fresh bold font for every new message, and sets the From and Subject roles on every row. With ten thousand headers, the list does ten thousand relayouts and repaints. I'll have the row helper hold finished items and pass them to the list a batch at a time. That way the loop only adds each row to the batch and calls flush once after it ends. A single bold font can be shared by all new rows, and only the first DesktopNotices::kMessagesNamed new rows need the sender and subject roles.

Edge cases matter here. If waitForRequest fails, the loop returns early, and the window may be gone by then. So the batch has to delete any items it never handed over, and it must not be copyable. frmCheckMail2 needs the same change, and its status label can be set once before the loop. Tests should check that row order and text match, that rows appear after flush, that a batch fills at kRows, and that only the first named new rows carry roles.